The sources and tests are not formatted to one consistent style. Many lines run well past the width the rest of the code keeps to, and some short functions and test bodies sit on a single line while others are expanded. As a result, running the formatter over these files rewrites them, which makes reviews noisy and hides real edits. The C++ sources and test files should be brought to one style, with the narrower line width and every function body on its own lines, and nothing about behaviour should change.

The code today has two formatting habits that clash with the intended style. Long statements are left on one line: the conv_decode_bytes call in the stream frame test, the case list and SCOPED_TRACE message in RefusedFramesWriteNothing, static_asserts with long messages, and signatures such as send_frame and encode_frame. Short bodies are collapsed onto the signature line, as in TEST(LsfLayout, SameSizeFromC), level_of, sequence_bit, reorder_source, CRC_ZELK and soft_bit_NOT. The cause is most likely that the files were formatted under wider, more permissive settings than the ones now wanted. A formatter run with the current settings would wrap these lines and expand those bodies.

I want to reformat every affected file in one pass with the formatter, not by hand. Hand-wrapping invites small disagreements with the tool, and the next formatter run would undo them. Doing it in one sweep also keeps the noise in a single change that can be skipped when tracing history, rather than spread across later functional edits. The test files and library sources need the same treatment, because the mismatch is in both.

The main risk is an accidental semantic change. The edit must only move whitespace and line breaks. No token may change, including the static_assert message strings and the initializer lists inside EXPECT_EQ. The extra parentheses around the braced std::array in the randomizer test have to stay, because they keep the macro from splitting on commas. No new test is needed. The existing suite should still build and pass as before, and running the formatter again afterward should report nothing to change.